The load test's report works out its "longest" scrape time with its own hand-rolled loop over the timings. That duplicates the ordering the median already uses, where an unanswered scrape counts as longer than any answered one. The longest figure should come from that same ordering so the two numbers cannot drift apart.

Right now `Median` copies the times, sorts them with a comparator that puts answered durations first in ascending order and any `nullopt` last, then takes the middle element. The measuring code does not reuse this. It walks the vector itself, counting unanswered scrapes and resetting `longest` once it sees a `nullopt`. That is a second encoding of the rule that unanswered means longest. I want the ordering rule in one place, so I am pulling the sort into `SortTimes`, which takes the vector by reference and sorts it in place. `Median` keeps its by-value copy and calls that helper. The caller can then sort its own vector and read `back()` as the longest.

Reading `back()` needs a non-empty vector. `Median` already returns `nullopt` for an empty one, but the caller has no such guard. So the program should clamp the scrape count to at least 1. The caller should take the median before sorting, or it does not matter, since `Median` copies. Unanswered scrapes can be counted with `std::count` against `nullopt`, which needs `<algorithm>` included. Tests should pin down several cases:
- a mix of answered times and `nullopt` sorts answered times ascending, with `nullopt` at the end;
- the median of an even-sized vector is the upper middle element;
- an all-unanswered set gives `nullopt` for both the median and the longest.